The skin options command (1093) should open the "界面方案" window without blocking the rest of the application. Today it probably opens it modally, or can stack up several copies. Invoking the command again should bring back the window that is already open. The window should be owned by the main window and be freed when closed. An open record browser must still receive command 1093.

My understanding is that `frmMain::ExecuteCommand(1093)` currently shows the options window modally, or creates a fresh one on each call. I still need to confirm which. Either way, the user cannot work in the main window while it is up, and nothing stops a second copy. I want one shared window instead. Its parent is the main window, so it stays on top of it and is cleaned up with it. It is shown modeless, and it deletes itself on close. A static `frmOption::Instance()` that hands back the live window, or null once it is gone, is the simplest way to reuse it. A `QPointer` or a reset in the destructor keeps that accessor from ever returning a dangling pointer. The command dispatch also has to keep forwarding 1093 to the open document, as it probably does now.

The test logs in as admin, opens a fake document and runs the command. It checks that the window is visible, not modal, parented to `w`, and titled "界面方案". It checks that the document received 1093. A second run must return the same instance. After `close()` and flushing `DeferredDelete`, both the `QPointer` and `Instance()` must be null. The offscreen platform warns about raising and sizing windows, so I allow Qt warnings. I call `mdlSkin::ResetForTests()` at the end so skin state does not leak into other tests.